The command line's options are spelled out in several places that must agree by hand: the --help text, the parser, the lists of options a mode refuses, and the manual page. Nothing stops them from drifting apart. The options should be named once, in a single table that everything reads. The CLI tests should then check that --help lists exactly the options of that table, plus --help and --version, so that a new or dropped option cannot slip past.

Today the parser declares every option inline with its own help string. The refusals keep separate name lists: TransitOptionNames for the three transit options and BirthOptionNames for the birth options. The existing test only compares the options that --help prints with those in the manual page. Once the options move into CliOptionTable in cli/CliOptions.h, each entry carries the Option value, its name, whether it describes a birth, and its help text. The test can then close the loop by comparing against the table itself, not just help against the man page.

In the CLI test file I include cli/CliOptions.h. I build a set from --help and --version plus every OptionInfo name in CliOptionTable, and expect it to equal the set parsed from the help output. The two extra names are needed because CLI11 adds --help itself and --version is probably added by the app, not the table. I expect --help and --version as literal entries rather than filtering them out of the help, so that any other stray option in the help still fails the test. I compare sets, so the order of the table does not matter here, even though declareOptions is meant to follow it.

I also move the stray comment about the manual page. It currently sits above the transits test, which has nothing to do with it. I reword it to sit above the man-page test it describes, noting that the page's options are the table's options, which --help lists. The existing checks stay as they are: more than 20 options listed, the man page matching the help, and each --format choice appearing in the page.